The backup's temporary folder holds a copy of the data folder, its key and the repository password handed to restic. Today the folder and the password file are created with the system's default permissions, so other accounts on the machine may be able to read them. Both should belong to the user alone from the moment they exist. A backup should stop if the password file cannot be written.

Today ScratchFolder tries up to 16 random names under the temporary folder with fs::create_directory, which applies the default mode under the umask. Any failure, whether the name is taken or the folder refuses it, just moves on to the next try. The backup then writes the password with WriteScratchFile, probably at shared permissions too, and goes on even if that write fails. I will create the folder through Files().CreateFolder with Access::Owner, which gives mode 0700 on POSIX. I will retry only on EEXIST and give up on any other error, since a new name will not fix a permission problem. On Windows the access is ignored and the parent's rights apply, which under the user's temporary folder are the user's own. Going through the FileSystem interface also lets the failure-injecting test doubles reach folder creation, so each of them needs a CreateFolder.

For the password I will add WritePrivate. It creates "NAME-" plus six letters with File::CreateTemporary at owner access, so the file is never readable by others, not even for a moment. It then writes and closes the file. If any step fails it removes the file and returns "". BackupToRestic then has to treat an empty passwordFile, when a password was given, as having no temporary folder. Tests should cover the folder and file modes, the stop on non-EEXIST errors, and cleanup when a write fails.